Every packet test builds its own throwaway snippet by hand, each with a different mix of header fields. Some leave the code, origin and date empty, so tests run against packets unlike real ones, and the same builder is copied file after file. The search tests should build their snippets from one shared, fully filled sample, so they are shorter and consistent with the other packet tests.

The search test has its own `Snippet(author)` helper. It starts from a bare `TestSnippet`, sets the author, sets the subject to "Subject" and sets the lines to a single `PRINT 1`. Every other header field stays empty. That is why the first expected match reads "00001~Subject~b1~~TWO.VEK~1", with nothing between the author and the packet name. The other test files keep their own versions of the same helper, and the interruption test's version already fills author, origin, date, code "QB45" and tag. I want one shared sample snippet in the testing helpers, taking a subject and optional lines. I'll start the search helper from `SampleSnippet("Subject")` and keep only the author override, because the search cases filter on author.

Because the sample fills the code field, the search result line now carries it. The expected first match becomes "00001~Subject~b1~QB45~TWO.VEK~1". The test should still confirm that the unopenable packet is left out, named in the status message, and that 3 matches remain. While I'm here, the separate using-declarations become `using namespace oldvek::testing`, so `FaultyFileSystem` no longer needs its qualifier. I'll make the same swap in the edit-order, move and interruption tests. Their own builders go, or become thin wrappers over the sample.